Rebuilding the indexes of a table whose header claims far more records than the file holds, such as 0xFFFFFFF0, tries to reserve memory for every claimed record. It can demand hundreds of gigabytes and fail badly. The rebuild should instead report an ordinary "beyond the end of the file" read error.

Today buildAll takes the header's recordCount and reserves that many entries in every tag's CdxKeyList before reading a single record. A damaged or hostile header with a count near 0xFFFFFFF0 turns that reserve into a huge allocation. That means a bad_alloc or heavy memory pressure, when the record loop would have raised a clean read error once it ran past the end of the data. The reserve is only a sizing hint, so I cap it at the smaller of count and recordsInFile(). I leave count itself alone so the loop still walks the claimed range and hits the short-file error where it already does. A healthy file reserves the same as before.

A test should corrupt header bytes 4 through 7 of a small table to 0xFFFFFFF0, open it exclusively, and call reindex. It should expect a message containing "beyond the end of the file", not a crash or an allocation failure. I still need to check that recordsInFile() cannot itself overflow for odd record lengths.